Deleting a source file after conversion fails silently. If the delete is refused, whether because the file is read-only, a directory sits under the name, or the system reports an error, the caller sees no difference from a successful delete. That means the run log can claim a source was removed while it is still on disk. These file helpers also only accept paths resolved from the working directory, while the rest of the conversion path now works relative to an open folder. Deletion should report why a file was kept, treat a file someone else already removed as done, and allow both operations to be addressed relative to a chosen folder.

Today DeleteFileIfExists returns void, and every case returns without telling the caller anything. That includes an empty path or one with an embedded NUL, an lstat failure, a directory under the name, and a regular file without the owner-write bit. It then calls unlink and discards the result. AppendLogLine opens its path relative to the working directory. Around these helpers, NameReservation, stage/openSource and the source-check code are switching to openAt/unlinkAt against a folder descriptor. The source check now separates a file that is gone from one that is kept, and gives a reason for keeping it. These two helpers are the remaining places that still go by path.

I plan to make DeleteFileIfExists return std::optional<Failure> and add overloads that take an int folder. The existing path-only signatures stay and forward with AT_FDCWD, so current callers still compile and behave the same relative to cwd. Inside the helper, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and FileSystem::unlinkAt replaces unlink, so the descriptor is actually used. An invalid path becomes CannotDelete with EINVAL. A directory becomes CannotDelete with EISDIR. A read-only regular file becomes the ReadOnly cause with no errno. Any other stat or unlink error becomes CannotDelete carrying that errno.

The edge case that matters is a file that disappears before I reach it. ENOENT, and ENOTDIR when a path component is no longer a directory, both mean there is nothing left to delete. That outcome is what the caller asked for, so I return nullopt instead of a failure. The same check applies after unlinkAt, which covers the race where the file goes away between the stat and the unlink. Symlinks and other non-regular, non-directory entries are still unlinked as before. The read-only check still applies only to regular files.

Every caller that used to ignore the void return now needs a look, so that each one records or logs the failure. Tests should cover these cases. A missing file returns nullopt, including when a path component is a regular file. A directory returns CannotDelete with EISDIR. A mode-0444 file returns ReadOnly and is left in place. An empty path returns EINVAL. Deleting or appending through a folder descriptor acts on the name inside that folder, not in cwd. A symlink is removed without touching its target.